Tokenising report lines currently relies on a per-thread cache. On Windows, that cache's cleanup at thread end runs after the thread's storage has already been freed, which can crash or corrupt memory. Tokenising should keep reusing a line's pieces across successive tests, without any per-thread state that needs teardown.

Right now TokensOf keeps a thread_local string holding the last line and a thread_local TokenList holding its pieces. It re-splits on spaces only when a different line comes in, and it returns a reference that stays valid until the next call on that thread. Those thread_local objects need destructors at thread end, and the Windows thread library runs them after the thread's storage is gone. I could go to a plain static, but that is shared across threads and would race. Instead I am moving the cache into an object: a TokenCache class holding line_ and tokens_, with an Of method. Each ReportLineClassifier owns one as a mutable member, so the const TokensOf can refresh it. Its lifetime is then tied to the classifier, not to the thread.

Every free TokensOf caller has to change. The sample and strip handlers go through modelClassifier_.TokensOf, and any other callers still need a look. The header gains an include of the token list. As before, the empty line matches the starting state, so it yields no pieces without a split. Tests should pin down three things: repeated calls for the same line return the same pieces, a new line re-splits, and two classifiers do not share a cache.